Windows in our Win32 emulation layer that ask for WS_VSCROLL or WS_HSCROLL show no standard scroll bars. The frame code draws borders and edges, but nothing makes room for the bars. Clicks there are not recognised as scroll-bar hits. Nothing tracks a drag or turns it into WM_VSCROLL/WM_HSCROLL for the window. Controls that rely on the system bars, such as a memo with ScrollBars set, therefore cannot be scrolled with a bar and lay their content out wrongly. We need working standard scroll bars: they should reserve client space, paint with the frame, answer hit tests and be draggable with the mouse.

The shared header declares the per-window state in TWindow: rectangles, the surface store, RestoreRect and the rest. It has no place to keep a scroll bar's range, page, position or disabled arrows. DrawFrame only handles WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE. DefWindowProc's WM_NCCALCSIZE takes off just the frame margins, and WM_NCHITTEST returns DefaultHitTest unchanged. So a bar style has no effect on the window.

I'll give each TWindow two value blocks, HorzBar and VertBar. Each block holds Min, Max, Page, Pos, TrackPos and the ESB_DISABLE_* mask. The logic goes in a separate ScrollBars.cpp, which keeps these values consistent, and the header only exposes a few entry points. SubtractScrollBars runs in WM_NCCALCSIZE after the frame margins. ScrollBarHitTest is checked only where DefaultHitTest says HTBORDER, so the existing edge and caption hits win and only the leftover non-client band becomes HTVSCROLL/HTHSCROLL. PaintScrollBars draws both bars plus the corner between them, called from DrawFrame with the same origin, the window's top-left. StartScrollBarTracking handles the default WM_NCLBUTTONDOWN. I could bolt all of this into DrawFrame and DefaultHitTest, but that would tangle the frame code with bar geometry. Keeping the bar geometry in one file means hit testing and painting cannot disagree.

Tracking is the tricky part. While a thumb or arrow is held, the captured window's mouse input belongs to the tracker, not to the window's own procedure. I'll add ScrollTrackerTakes(const MSG&), which the message retrieval path has to consult before dispatch. That call site still needs wiring, probably next to where capture is routed. Edge cases include a bar disabled through its arrow flags, a range smaller than the page, and a client rectangle too small for both bars. The corner square only exists when both bars are shown.

Tests should check the client rectangle with vertical-only and with both bars, including right-to-left reading order where the vertical bar moves left. They should check which points hit each bar. They should also check that dragging or clicking produces the expected WM_VSCROLL codes and positions in order. The GPMemo tests log these messages and can cover this.